The digital basic settings record hardcodes its factory defaults as bare numbers: 5 for group call and mixed channel hang time, 3 for private call hang time, 8 for wakeup preamble frames. It also reads the group call start ID through raw byte access instead of the record accessors used elsewhere. These defaults should come from the same per-field choice definitions the editors use. Then the values written on reset cannot drift from the options the UI offers.

Right now WriteDefaults sets GroupCallHangTime to 5, PrivateCallHangTime to 3, MixedChannelHangTime to 5 and WakeupPreambleFrames to 8. Only comments give the hang times their meaning, such as "2.5 s"; the preamble value has none. ReadStartId builds the ID by calling FormatDigitalId on the field's bytes, taken by offsetting image.data() by the layout address, with IdKind::Radio. That bypasses the record view layer that other sections are moving to. The scan list and zone code are going the same way: bare default constants such as kDefaultDwellTime give way to choice tables exposing DefaultStored(), and ad-hoc readers give way to ConstRecordView. I want this record to match, so the default lives once, next to the labels and stored values of each choice.

I'll include the digital basic settings choices header and alias its namespace as choice. Each hardcoded default becomes the matching table's DefaultStored(). I'm deliberately not just naming local constants. That would keep a second source of truth apart from what the dialog lists. The start ID read becomes ConstRecordView<L>(image, L::Address()).Get<L::GroupCallStartId>(). This probably depends on the field's codec formatting the ID the way FormatDigitalId with IdKind::Radio did, and I still need to check that. The other defaults stay as they are. A test should reset the record and check that the stored hang times and preamble are the same bytes as before (5, 3, 5, 8). It should also check that reading the start ID after writing "1000000" returns the same string.